The analysis entry points (scan presentation, distribution, quick-win discovery, rankings, table queries) each accept a bare std::stop_token and build their own cancellation state internally. Callers need to pass one shared cancellation object through all of them instead, so cancellation is handled consistently across these APIs.

Right now ScanPresentation::make and ScanPresentation::distribution take a std::stop_token by value. distribution wraps that token in a TaskCancellation it constructs locally and calls check() and visit() on it. make passes the same token on to distribution and to QuickWin::discover, which builds its own TaskCancellation as well. Each callee owns a private cancellation wrapper, so a caller can only hand over a raw token and never a cancellation object it already holds. I want the public signatures to take a const TaskCancellation& that defaults to {}. The per-call state needed for visit() and check() moves into a local CancellationPoints inside the implementations. I'm not making it a template or keeping a stop_token overload, because one parameter type keeps the default-argument calls simple.

In the header I swap the stop_token include for TaskCancellation.hpp. QuickWin, the ranking items functions and ScanTableQuery change the same way. Callers that currently pass a stop_token probably need updating. Tests should check that a requested cancellation still throws CancellationError, both before traversal and in the middle of it. They should also check that the default argument returns the same results as before and never returns partial totals.